Big5 files that hold characters code page 936 lacks, such as the middle dot ‧ in names like 克里斯‧哥倫布, come out wrong when converted to Simplified with automatic detection. Once such a file is read as Big5, the code page 936 result has a four-byte sequence for that character. The converter then takes the file for GB18030, reads it again that way, and "keep" writes GB18030. A Big5 file should stay Big5 and be written as code page 936, whether converted whole or in pieces. Separately, a streamed conversion should not fail when no thread can be started.

In Convert, when the input is Big5 and the text was read as EncodingBig5, read.encoding is set to EncodingAnsi so that "keep" writes code page 936. Later, with request.input set to EncodingAuto, any EncodeResult with fourByte set while read.encoding is EncodingAnsi makes the code read the bytes again as EncodingGb18030. That check is meant for GBK files whose GB18030-only sequences appear after the part detection looks at. But for Big5 text the four-byte sequence comes from encoding a character like ‧ that code page 936 has no two-byte code for. It is not evidence about the source. The fix is to remember that the text was read as Big5 before read.encoding is overwritten. I'll keep that in a local readAsBig5 and exclude it from the GB18030 re-read. I prefer this to dropping the overwrite, because "keep" still has to mean ANSI output. Tests should put the dotted line both first in a Big5 file and late in it. Each case should run whole and in pieces, expect readEncoding EncodingAnsi for Big5ToSimplified, and expect the pieces to match the whole.

In ConvertStream, each later piece is handed to std::async with std::launch::async. That can throw std::system_error when no thread can be created, for example under a memory limit. The exception currently escapes and ends the whole conversion. I'll build the lambda once and try the async launch. On system_error I'll fall back to std::launch::deferred, so the piece is converted on the calling thread when its result is taken.

This relies on the existing finish path calling get() on the future, which it probably does. That should still be checked. I'll also include the <system_error> header.